On the crevalle jack illustration, the row of scutes along the rear of the lateral line barely reads. The shields are small, faint and flat, and they sit almost like a pale smudge on the stalk. They do not look like raised, overlapping bony plates. The row should stand out clearly as a line of armoured shields. Each one should be a bit larger, lit above its keel and shaded below it, with its free rear edge darker where it overlaps the next. It also needs a firmer shadow beneath the row. The scutes are a defining field mark of the species, so they need to be visible at normal viewing size.

In `paintCrevalleJack` the scute row works like this. Inside a clip to `body`, a soft shadow curve is stroked just below `keel`. The code then lays out sixteen positions in `at`, starting at `first`, with a spacing of 2.7 plus a sine bump of 1.5 so the plates crowd together at both ends. It paints them from the last to the first, so each front plate lands over the one behind it. Each scute is a teardrop about 8.5 units long. Its half-height is 1.2 plus 1.5 times the same sine. It is filled with a vertical gradient at alpha around 150, outlined with a uniform 0.45 dark stroke at alpha 70, and given a dark keel line with a white highlight above it.

The row disappears for two reasons. Everything is small and translucent, so on the silver-olive skin the fill barely separates from the body. The outline is also the same weak grey all the way round. Nothing signals that the trailing edge is a free lip lying over the next plate, and that cue is what makes scutes read as overlapping armour and not as a painted stripe.

My plan is to keep the structure and change its proportions and contrast. Each plate becomes longer, with the tip at 9.5 and the control points at 6. It also becomes taller, with half-height 1.6 plus 2.3 times the sine. The spacing widens to 2.9 plus 1.6 times the sine so the larger plates still step back along the row and do not pile into a blob. The gradient keeps its four stops at the same positions, but the alphas go up to 190 and 150. The band below the keel goes darker so the lit-above, shaded-below split reads more strongly. The keel stroke and highlight stretch to the new length and get slightly thicker and more opaque. The shadow under the row gets wider, thicker and a touch darker, and it still stops a little short of the row's new end.

For the outline, I could simply stroke it darker, but that would box every plate in evenly. A horizontal `QLinearGradient` running from `x` to `x + 9.5` lets the pen fade from almost nothing at the buried leading edge to dark at the free rear edge. The existing `stroke` helper probably only takes a colour, so I will set a `QPen` with a gradient brush directly and clear the brush before `drawPath`. This happens inside the existing `Saved` scope, so it should not leak pen state. Still, I need to check that later code in the block does not rely on the pen being left as it was.

As for edge cases, the row now reaches further aft. The last offset grows by roughly 0.2 for each of the fifteen gaps, plus an extra unit of scute length. The clip to `body` trims anything that runs past the outline, so the tail plates could end up cut against the caudal peduncle. I need to look at `first` and the body path to make sure the row still ends before the fin. The y jitter of 0.35 stays as it is. Because the half-height is larger, the lower gradient endpoint moves further from the keel. That is intended.

Checking this is visual. A render of the fish at its usual size should show sixteen distinct plates, each darker at its trailing rim than at its leading rim. The plates should grow toward the middle and stay inside the body outline. A reference-image comparison, if the project keeps one for this painter, should be regenerated and reviewed by eye, not just accepted.